The "whole Unix seconds from the system clock" conversion is written out separately in several places: web handlers, the scanner's result store, the scheduler, the event purge and the session store. Each copy can drift from the others. Time conversion should be defined once and shared. Also, the web tests declare compactDuration themselves because the web header does not declare it.

Right now the web code defines its own unixNow. The scheduler has a private copy in an anonymous namespace. storeResults and purgeEvents each inline the same duration_cast of system_clock::now(). SessionStore does the cast twice, once on now_() and once on ExpiresAt. I'll put the conversions in one core clock header: unixNow() for the current time, and unixSeconds(time_point) for converting an arbitrary instant, which SessionStore needs because its clock is injected. In the web header I'll keep the declaration but make it a using core::unixNow. That way existing calls in the web code still compile without touching each one. The web definition of unixNow goes away, and every other site calls the core function.

compactDuration is already tested, but the test file declares its prototype by hand. I'll declare it in the web header with a comment giving the format examples: 15m0s, 14m5s, 42s, 0s. Then the test can drop its local prototype. Results should stay identical, because every copy truncates through duration_cast to seconds. Existing tests for RelTime and sessions should still pass. A small test for unixSeconds at the epoch and at a known instant would pin the behaviour down.